Several small usability gaps in the main window need closing. The add-files dialog always starts somewhere generic instead of the folder the user last picked files from, even across runs. After choosing a new output folder, the rows' tooltips still name output files in the old folder. Picking a profile, or loading saved settings, does not show which sizes that profile can encode. The Convert/Stop button has no keyboard mnemonic. Once a batch is running, the shortcuts of the controls it switches off must do nothing, and Stop must stay reachable from the keyboard.

Today `add()` calls `chooseFiles(this)` with no starting folder and passes on only the files, so nothing records where the user browsed. `Settings` round-trips the output options, thread, overwrite, shutdown and fast decoding, but no folder. To fix this I keep a `lastAddFolder_` member. I seed it in `applySettings` and write it back in `currentSettings`, so it survives a restart. The dialogs service then has to take that folder and return the chosen folder along with the files, as a `ChosenFiles` value. If the user cancels, the returned folder is empty, and I leave the remembered one alone rather than wiping it. The dialogs interface and the test double both change to match. The fake's `filesAsked` counter probably stays as it is.

`changeOutputFolder` only sets the edit text. The rows' tooltips name their output files, so they go stale. I call `replanRows()` after a non-empty choice. It already does nothing while `busy()`, so this can't disturb a running batch. I restructure the function to return early on an empty choice so the replan only runs when a folder was chosen.

The encodable-size marking (`markEncodableSizes`) has to follow the profile in two places. One is `profileSelected`, next to `fillAudioLists`. The other is `applySettings`. There it must run after the option combos have had their indexes restored, so the marks apply to the final state and the restore does not overwrite them.

The Start button text becomes "Con&vert" / "&Stop", so it gets a mnemonic. Mnemonics and shortcuts on widgets that `setBusy` disables should be inert during a batch, and the test should pin that down. With a batch running and a row selected, it presses Insert, Ctrl+O, Delete, Alt+Up and Alt+L. It waits briefly, because a mnemonic presses its button after a short delay. Then it checks that no extra file dialog was asked for, the row names are unchanged, and the window is still busy. Finally Ctrl+Return must stop the batch. I still need to check where that shortcut is bound.